The PNG writer does not give every chunk a correct CRC. The empty IEND chunk that ends each file is the one that comes out wrong: its stored CRC does not match the chunk type. Strict decoders and validators may warn about or reject files like this, so every CRC the writer stores has to be right. The writer's tests should also check the chunk order of the files it writes (IHDR, sRGB, IDAT, IEND), and that images larger than one chunk split into several IDAT chunks, with every CRC checked independently of the library the writer uses.

In `writeChunk`, the CRC for the tail is computed in one expression. `libdeflate_crc32` first runs over the four type bytes, and that result is fed into a second `libdeflate_crc32` call over `data` and `length`. That is fine for chunks with a payload. IEND has no data, though, so the second call gets a null buffer, and libdeflate then answers its initial value 0. That throws away the CRC of the type bytes. IEND therefore ends up with a stored CRC of 0 instead of the CRC of "IEND". The write path itself already treats an empty payload as a special case: data is only passed to `fwrite` when `length` is non-zero.

The fix is to compute the type CRC, then extend it with the data only when `length != 0`, and write whatever results. I'm choosing that over passing some dummy non-null pointer for empty chunks. The `length == 0` check already guards the `fwrite` of the data, and a single branch is clearer. I'll add a short comment there explaining why the call is skipped, so nobody folds it back into the nested form. Non-empty chunks see no change at all.

The existing tests round-trip every case through `readPngFile` and compare pixels. That did not catch this. Probably the reader does not check the IEND CRC strictly, but that still needs a look. I need a check that does not reuse libdeflate, or it could share the same blind spot. So the test file gets its own bitwise CRC-32 using the reflected polynomial 0xedb88320. It also gets a big-endian reader and a small parser that walks the chunks from byte 8. For each chunk the parser records the type, and if the stored CRC disagrees it pushes "bad CRC" right after that type. If a declared length runs past the end of the file, it returns just "truncated". Because of this, one vector comparison catches order, missing chunks, extra chunks and every CRC at once. The loop condition `at + 12 <= file.size()` stops cleanly at the end of the file.

In the colour-type test, every case should produce exactly IHDR, sRGB, IDAT, IEND. The test with an image over 1 MiB should produce five entries: IHDR, sRGB, two IDATs and IEND. Checking the size first means any "bad CRC" marker shows up as a size mismatch before the IDAT and IEND positions are checked. This also confirms that the split still happens where it should.